The report designer lets you add group header and group footer bands, but nothing on the page panel lets you say which field the report breaks on. A user can end up with group bands that have no grouping behind them, and has no way to set or clear the grouping column from the designer. I want a "Agrupar por" field on the page panel that sets the report's outer group column and shows it again when a report is loaded. Adding a group band with no grouping set should be refused with a hint. Clearing the field should take the group bands away, and the designer should stay consistent afterwards.

The page group box in the designer holds title, main table, paper, orientation and margins. cargaPagina reads them from doc_.definition(), and aplicaPagina writes them back through doc_. The definition already has a groups collection and bands of kind GroupHeader and GroupFooter, and agregaBanda will create either kind through doc_.ensureBand no matter what. So the file can carry group bands with an empty groups list, and nothing in the UI edits groups at all.

On the document side I give ReportDesignDocument a setGroupColumn that trims its input. It creates the first group, renames it, or does nothing when the name is unchanged. An empty value clears the groups and erases every GroupHeader and GroupFooter band. It sets modified_ only when something actually changes. Deleting the bands together with the grouping keeps the invariant "no group bands without a group" in one place and avoids orphaned bands.

In the dialog I add an edGrupo_ line edit labelled "Agrupar por", placed after "Tabla Principal", and fill it from groups.front().column in cargaPagina. I wire it to editingFinished rather than textEdited, which title and source use. With textEdited, every keystroke would rename the column, and backspacing to empty partway through a retype would wipe the group bands. So the column is applied only when the user presses Enter or leaves the field.

The risky part is what happens after bands disappear. If the user had a group band selected, canvas_->currentBand() may now point past the end, or at a different band. In aplicaPagina I compare doc_.bandCount() before and after setGroupColumn. If it shrank, I reset the canvas with setCurrentBand(-1) and select({}), and then call documentChanged and cargaPropiedades. As a second guard, cargaPropiedades and the seAltoBanda_ handler now check that the band index is below bandCount() as well as non-negative. That way a stale index can't reach doc_.band() or setBandHeight, even through paths I haven't thought of.

agregaBanda gets an early return for GroupHeader and GroupFooter when definition().groups is empty. It shows "Indique primero el campo en \"Agrupar por\"" through ctx_.ui.message and moves focus to edGrupo_. The header also needs the new edGrupo_ member. Whether the report engine actually honours groups[0].column at run time still needs a look. This work is about the designer only.

For tests, the document test checks that surrounding spaces are trimmed. It checks that setting the same column again leaves the document unmodified, and that clearing the column empties groups and removes exactly the two group bands, including one that holds an element. The dialog test checks that adding a group header with no grouping leaves the band count unchanged. It then sets "TipoProducto" and emits editingFinished, adds the header, drops a label into it and clicks it so it is selected. Clearing the field and emitting editingFinished again should bring the band count back to what it was, with no valid selection and currentBand() at -1.